The rendered diagram of a compiled model shows every instance loose on one canvas. Nothing shows which subsystem of a saved model an instance sits in, or which instances run in an interrupt's task. A reader has to hover over nodes and read names to work out structure the model already has. The picture should draw a frame around each subsystem, nested as the subsystems are. It should draw a frame around the instances of a task, and show a function-call subsystem as one frame labelled with its task. The HTML report's legend should explain both kinds of frame.

Today the picture code reads the compiled result, chooses the part to draw and emits one flat node per instance. Subsystem membership exists only in the instance names of a saved model, where "A/B/x" means x sits in A and then A/B, and "A//B" is a single name that holds a slash. The part-selection code already walks slashes this way to collect names. I want that walk pulled out into a helper that returns the enclosing subsystem paths, outermost first. Then framing and part choice agree on what "//" means. I want Graphviz clusters built from those paths, parents before children, each cluster knowing its parent and its instances.

Tasks add a second kind of frame. When every instance in a subsystem runs in one task, which is the case for a function-call subsystem driven by an interrupt, the subsystem's frame can carry the task: a label like "On fault · task isr" and classes for both subsystem and task. Otherwise the instances of a task get a frame of their own. If those instances sit inside a subsystem, that frame goes inside the subsystem's frame, apart from its other instances. A JSON model's names are not paths, so only a saved-model form ("slx") should produce subsystem frames. A slash in a JSON name must not invent one. When the picture is simplified into layers for a large model, clusters would be wrong or costly. In that case I want no frames and a notice saying "Subsystems and tasks are not framed."

The report legend needs entries for subsystem and task frames, shown only when such frames are actually drawn. That probably means a query on the picture that is false whenever the picture is simplified.

The test I am adding to the flatten tests builds a saved model with an interrupt driving a function-call subsystem that holds an inner subsystem. It adds a separate "Ctl" subsystem holding "A/B". It parses the SVG frames by title and checks exactly four frames with the right labels, including "A//B" as one name. It checks that "On fault" holds "Inner" and "Ctl" holds the slashed subsystem, that neither top frame holds the other, and that the report carries both legend classes. The test skips when Graphviz is absent.